The double compressor keeps what it works out from its parameters while they hold, but only when all nine hold together. As soon as one parameter arrives per sample, for example an automated threshold, it recomputes every setting on every block, including the attack and release coefficients that did not change. The held parts should be reused even when other parameters move per sample. The output must stay bit for bit the same as when every value comes per sample, including right after a change that follows many blocks at rest.

Today `updateSettings` skips work only when everything holds. That means the block fits in `heldLength`, the below stage's on/off state matches `heldBelowStage`, and each of the nine signals is constant with the same bits as in `heldBits`. If any one of these checks fails, it refills every setting: knee, thresholds, ratios and the attack and release coefficients for both stages. So a single per-sample level parameter forces the coefficient work on every block, even though that work depends only on times that have not moved.

The parameters split naturally into two groups that do not depend on each other. The levels are knee, the two thresholds and the two ratios. The times are the two attacks and two releases, and their coefficients also depend on the sample rate. I want a small held-state helper, templated on how many inputs it tracks. It records the bits of each input, the below-stage flag, and a length. The length is the block size when every input was constant, and zero when any input was per sample, so a per-sample group never counts as held. A group is recomputed only when its own inputs changed, the block is longer than what it was filled for, or the below stage was switched. I prefer this to tracking each of the nine parameters on its own. The coefficient work is filled per stage from both its attack and its release, so tracking single parameters would add checks without saving work. Two groups match how the settings are actually derived.

There are edge cases. When the below stage is disabled, the below threshold and ratio are not refilled. Because the flag is part of each group's held state, turning the stage back on forces a refill, so stale values cannot leak through. In `prepare`, the old `heldLength = 0` becomes a reset of the times group, since the coefficients follow the sample rate. The levels group probably does not need that reset, but I still need to check that nothing else depends on the old single held state. The old members `heldLength`, `heldBits` and `heldBelowStage` move into the helper, so the header has to change with them.

The existing test already runs a held fixture against a per-sample fixture through several settings, varying block sizes and below-stage toggles every 25 blocks, and compares their output bit for bit. I add a third fixture whose parameters are mixed. Every 7 blocks it swaps between levels per sample with times constant, and times per sample with levels constant. Its output must match the per-sample output exactly at every index. This pins down that a group held while the other moves gives the same bits, and that switching which group is per sample never reuses a stale group.

I also drop the line that enabled the below stage before the loop. The loop sets the flag on all fixtures at every block anyway, and the new fixture has to get the same flag as the other two.